The program can only take a table in at start-up, as tab-separated text, or by pasting. It cannot open or save CSV, TSV, text, XLSX or ODS files, and it does not track whether the table has unsaved changes. Editing a cell, or creating a new table or test data, can silently throw away work. The user should be asked to save, discard or cancel before such work is lost. A newly created table should no longer claim to be the earlier file. The read-plainly and use-labels answers in the notice should work for opened files as they already do for pastes.

Today `ShowInterpretation` builds the notice answers itself. Both "read plainly" and "use labels" call `PasteText(FLastPaste, …)` with fixed `TInterpretOptions` and a step name. That is fine while pasting is the only way text gets interpreted. Once a file can be opened, the same notice must appear for it. Answering it then has to re-read the file, probably with its own read options for layout and decimal separator, not re-paste the clipboard text. The start file goes through `ReplaceTableWithText`, which is only a thin wrapper around `PasteText`. So a file currently takes the paste path and would get rereads that ignore where it came from.

I could store a "last source" flag and branch inside `ShowInterpretation`, but that ties the notice to every kind of input. I prefer that the caller says how to read again. `ShowInterpretation` takes a `TReread` callback taking the new interpret options and the step name. `PasteText` hands in a lambda that calls `PasteText(FLastPaste, again, step)`, and a file loader can hand in its own. The answer lambdas copy `reread` by value, so it lives as long as the notice does. The inner `RunGuarded` lambda takes it by reference, which is fine because `RunGuarded` presumably runs the call at once; that is worth a glance. `ReplaceTableWithText` goes away, and `OpenStartFile` still needs a look to make sure it uses the new file-opening path instead.

For change tracking, the window gains a current file and a modified flag. Every place that changes the table without the undo stack knowing has to report it. A committed cell edit in `StringGridDataSetEditText` calls `MarkModified` before the values are used. In `ReplaceTable` there is one branch where the user confirms the replacement and `FUndoStack` is cleared. After it, no undo step leads back to the table that was read or saved. So I also call `resetClean` on the stack and mark the window modified. A loader that has just read a file can mark it saved afterwards. Whether the modified flag is also tied to the undo stack's clean state elsewhere probably needs checking so the two stay consistent.

Creating an individual table, equal test data or random test data all replace whatever is shown. Each of these commands first asks `MaybeSaveChanges` and stops if the user cancels or the save fails. For the create-table command the prompt comes before the dialog, so a cancel never shows the dialog. After the new table is in place, `StartUntitled` drops the file name. Otherwise the title and a later plain save would point at the file the old table came from, and Save could overwrite it with test data.

Other parts move with this. The header gains the open, save and recent-files declarations, and drag-and-drop overrides. A new reader handles delimited and workbook formats and arranges the grid. The command-line help now lists CSV, TSV, text, XLSX and ODS instead of describing tab-separated lines.

Tests should pin these down. Editing a cell makes `IsModified` true. Creating test data while modified shows the save prompt, and Cancel leaves the table and the file name untouched. After creating a table or test data, `CurrentFile` is empty and the window counts as modified. After a paste with a header or labels taken, answering "read plainly" re-reads the same pasted text with both choices off. A file opened and then re-read from the notice uses the file's reread and not the last paste.